On a dark skin, the black single-colour glyphs that the application's style draws on tool bars and buttons vanish against the dark face and button pictures. The skin checker lets such skins pass without complaint. Authors should be warned when glyphs do not stand out from what they sit on.

The checker in TChecker already tests text contrast: status bar text, and header text against the middle of the Headerbar image. It does nothing for glyphs. Elsewhere the skinned controls now recolour enabled dark glyphs to the skin's ButtonText colour. So the checker should test ButtonText against what those glyphs are drawn on. On tool bars that is the ButtonFace colour. On skinned buttons it is the middle of the Buttons bitmap, sampled at frame 1 for normal, 2 for pressed and 4 for hot. Glyphs are non-text, so I use a 3:1 threshold rather than the text ratio. I report each button state as its own message, such as "glyphs on the normal button", so an author can tell which picture fails.

The checker's tests should pin down two faults. One is dark button pictures under light captions while the glyph colour stays dark. The other is a ButtonText colour set to roughly the face colour. Separately, a rendering test should check that the stored skins actually meet 3:1 on screen.